The tool locator finds ffmpeg, ffprobe and mkvmerge, but it never finds mkvpropedit. Later stages need mkvpropedit to adjust finished Matroska files. It comes in the same package as mkvmerge. It should be found the same way, and the copy installed beside the chosen mkvmerge should be preferred.

Right now `locate_tools` fails outright if ffmpeg or ffprobe is missing. mkvmerge is different: it is looked up through `find` with the user's configured location, and the result is kept as an optional. There is no lookup at all for mkvpropedit, so nothing downstream can rely on it. mkvpropedit ships in the same package as mkvmerge. If a user points Settings at a particular mkvmerge, the matching mkvpropedit is almost certainly in that same folder. So the location I pass to `find` is the parent directory of the mkvmerge that was found, built with `path_from_text`, `parent_path` and `path_text` from the files utility. That means adding an include for that header.

If no mkvmerge was found, the location hint stays empty and `find` falls back to its usual search. The result stays optional, like mkvmerge's, and does not fail the way ffmpeg and ffprobe do. The ToolSet probably needs a new `mkvpropedit` member. A test should check that with mkvmerge at a custom path, the finder is asked for mkvpropedit in that directory. It should also check that when mkvmerge is missing, the finder is asked with no location.